The code that reads folders for the file list and the folder tree is copied in two places. Each copy has its own directory-closing wrapper and its own entry-type check, and the two checks differ only in whether they look for a regular file or a folder. The two copies should share one implementation, so that link handling and the fallback for unknown entry types cannot drift apart between the file list and the folder tree.

Today matchingFiles opens the folder with opendir into a unique_ptr that uses a local DirCloser. It keeps an entry whose name matches one of the split patterns only if isRegularEntry accepts it. That check takes DT_REG directly, rejects any other known type except DT_LNK, and for DT_UNKNOWN or a link calls fstatat, which follows links, to test S_ISREG. A dangling link is therefore not listed. listSubfolders in the scan-folder code repeats the same closer and the same logic with DT_DIR and S_ISDIR. I want one shared home for both pieces: a folder handle type with an openFolder function, and a single entryIs(dir, entry, mode) that takes S_IFREG or S_IFDIR. A "regular file" helper plus a "directory" helper would each re-spell the fallback and leave the duplication in place, so a mode parameter fits better. The helper has to map the mode to the matching d_type and compare the stat result against the mode, probably by masking with S_IFMT.

The call sites keep using dir.get() with readdir, so the handle should still behave like a unique_ptr: false when the folder cannot be read, which still yields nullopt. The comment about checking the type only for matching names still applies. Tests should pin down that a link to a file appears in the file list, that a dangling link appears in neither list, that a link to a folder appears among the subfolders, and that files are kept out of the subfolder list and folders out of the file list.